The sandbox, the fuzz drill and the drill and hint-planner test fixtures each declare the same set of drill state members and a Drill over it, and each wires up the scratch row and worksheet by hand. That duplication lets them drift apart. One shared way to own a drill is wanted.

Today DrillSandbox holds its own DrillState, EntryState, EquationList, WorksheetPictures, WorksheetLayout, QuestionBank, empty Paths and a Drill, in that order so the Drill is built after its state. Its constructor moves in the layout and bank, calls setUpScratchRow on equationList, and resizes worksheetPictures to worksheetLayout.imageCount. FuzzDrill and the two test fixtures repeat the same member list, and FuzzDrill also calls drill.setupWorksheet. I'll pull all of this into one OwnDrill base that takes the port, a layout and optionally a bank, and does the scratch-row and picture setup itself.

Making it a base rather than a member matters for lifetime. The port has to exist before the drill is built, and base classes are built in declaration order. In the sandbox, UiPort comes first and is the sandbox itself. In the tests, a small ScriptedUiFirst base holds the ScriptedUi ahead of OwnDrill. numbers_ and keypad_ still come after, so their std::exchange and keypadValue handling does not change. FuzzDrill moves from calling setupWorksheet to passing computeWorksheetLayout(1024, 768, 200). Tests should check that the worksheet pictures match imageCount and that the scratch row is set up exactly as before.